When a wave file cannot be loaded, the loader only reports "refused". The user gets no reason. The file might be missing, not a wave file, cut short, empty of samples, an unsupported sample width, A-law or μ-law, float samples that were not asked for, or too large for memory. We want every refusal to also give the reason, plus the sample width when the format was read, so the application can show a useful message. A load that succeeds, or an empty path, should report no failure. Existing callers that do not ask for the reason must behave as before.

Today `LoadWaveFile` calls `ReadSamples`, which returns `LoadResult::Refused` in three places, for four causes. These are a failed `WaveReader::Open`, zero frames to load, a false from `FirstChannelLayout`, and a short `AppendFrames`. A `std::bad_alloc` caught around the read gives a fifth refusal. All of these collapse into the same value, so the cause is lost at every point where it is known. `FirstChannelLayout` returns a bool, and its comment already lists three different reasons for false.

My plan is to carry a failure value through the whole chain instead of a bool or a `LoadResult`. `FirstChannelLayout` and `ReadSamples` will return `LoadFailure`, with `LoadFailure::None` meaning success. `LoadWaveFile` will then work out `Replaced` or `Refused` from that one value. I considered keeping `LoadResult` inside and writing the reason beside it. I rejected that because two values could disagree, and a single source of truth avoids it. The public entry point gets an optional `LoadRefusal*` after `info`. Callers that pass nothing behave as before. On success, and for an empty path, I reset the reason to a default `LoadRefusal`, so it reads `None`. On refusal, `found` is still cleared as it is now.

Most of the reasons come from the reader itself: whether the file could be opened, whether it is RIFF/WAVE, a damaged header, and so on. `WaveReader::Open` therefore needs to keep a refusal that `ReadSamples` copies whole. That refusal includes the bits per sample when a format record was read. The reader also needs `IsCutShort()`. With it, a data chunk that declares more bytes than the file holds, and leaves zero whole frames, can be reported as `CutShort` rather than `NoSamples`. The options' frame limit is clamped to at least 1, so `frameCount` can only be zero because the reader found no frames. Once the file has opened, I record `bitsPerSample` in the refusal, so that later width and float refusals can name the width.

The float branch needs some care. It currently checks `floatSamples` before the width. If I kept that order, a 16-bit IEEE-float file loaded without float enabled would be reported as "float not asked for". That advice is useless, because turning float on would still fail. So I check the width first and report `UnsupportedFormat` for anything other than 32 or 64 bits. Only after that do I return `LoadFailure::Float`. A one-byte frame that is not 8-bit, and any other width, become `UnsupportedWidth`.

A short `AppendFrames` can now only mean the file shrank after it was opened, because the frame count was taken from the file's real size. I'll map it to `CutShort` and add a comment explaining that. `bad_alloc` maps to `OutOfMemory`. `why` is passed by reference into `ReadSamples`, so a width already recorded before the throw survives. That seems harmless, and probably useful too.

The header comment for `LoadWaveFile` needs to describe the new parameter. The fuzz harness should pre-fill the refusal with a non-default value. It should then check two things. A refusal must always carry a non-`None` failure with non-empty `LoadRefusalText`. A replacement must leave the refusal equal to the default. Unit tests should cover each cause separately: missing file, empty file, non-wave bytes, a header cut short, a data chunk cut short with no frames, valid but empty data, unsupported integer width, float without the option, unsupported float width, and an empty path giving `None`.